The shell's command registry has no dialogs wired to the configure, backup and restore-backup commands. Choosing them from the menu or toolbar does nothing useful. The user wants these commands to open their settings, backup and restore dialogs. After a restore, the program must carry on with the new book, or ask the user to log in again if their account is no longer in it.

Today registerShellCommands registers dialogs for welcome, about and the other existing commands. Nothing is registered for action::configure, action::backup or action::restoreBackup. I'll add three registerDialog entries in the same style. Each one constructs its dialog on the stack with shell.mainWindow() as parent and calls exec(). The configure and restore dialogs take the ShellServices reference itself, because they need shell operations beyond the context. The backup dialog only needs shell.context(), the way the about dialog does.

Restore is the only one with an after-effect. Once the dialog reports restored(), I call shell.bookReplaced(). The main window then decides whether the logged-in account still exists. If it does, it refreshes the greeting; if not, it emits loginRequired. I keep that decision out of the lambda so the registry stays thin. This depends on the ShellServices interface gaining the bookReplaced, closeAllWindows and registerHideHotKey methods, and on every test double overriding them. A test should check two things with the recording fake: bookReplaced is counted only after a successful restore, and a cancelled dialog leaves bookReplacements at zero.